The width check in the printed-line safety test measures each line with the watcher's own cell counter, so a bug in that counter can hide itself: the test agrees with whatever the code under test believes. The check should count screen cells on its own, by the platform's notion of character width, so a line that really overflows the terminal is caught.

RequireSafe currently asserts TerminalCells(line) <= columns, the same routine the watcher uses to lay out lines. If TerminalCells miscounts a wide or zero-width character, the assertion reproduces the mistake and passes. I want a count computed independently. The libc wcwidth is the obvious reference because it is what terminals broadly follow. Its result depends on LC_CTYPE, so I create a C.UTF-8 locale once with newlocale and switch to it around the loop with uselocale, restoring the previous locale afterward. That keeps the change thread-local and avoids setlocale, which would alter global state under other tests. Each code point comes from DecodeUtf8, which already exists here, and is passed to wcwidth as a wchar_t.

wcwidth returns -1 for non-printable characters, so I clamp each result to zero with std::max. Control characters are rejected separately by Acts, so treating them as zero cells loses nothing. One assumption remains: if C.UTF-8 is missing, newlocale returns a null locale_t, which probably needs checking on the target platforms. A useful test is a line of wide CJK characters, or one with combining marks, close to the column limit.